Every target-update notice makes the main frame walk its whole tree of child widgets just to find the radar view. At 20 Hz times nine sensors this is wasted CPU on the UI thread. The notice should reach the radar view directly, so per-frame UI cost drops.

Today sendTargetUpdateToDescendants imitates a broadcast to all levels. It calls findChildren<QWidget*>(), which builds a list of every descendant widget. Then it dynamic_casts each one to CChildView and calls OnTargetUpdate on the matches. That is a recursive search, a fresh container and a cast per widget, and it runs on every sensor frame. Only the radar view acts on the message, and the frame already holds it as m_wndView, its single client area. So I call m_wndView->OnTargetUpdate directly. I guard against null for the window before it is created or after it is destroyed. The wParam stays the sensor number, cast the same way as now.

The risk is another CChildView somewhere else in the tree that relied on the broadcast. I believe the frame has only the one, but I still need to check. Alongside this, OnTargetUpdate can skip repainting for non-selected sensors. A test should check that each sensor's frame is still copied and the plot repaints after a notice for the selected sensor.